The sales-versus-ledger comparison (PPJ) and the routine that adds missing ledger rows (GENPIUT) reach their tables through the global workspace by alias, for example "PIUTANG" and the invoice and line aliases. Opening returns only a yes or no, so callers and tests have to look the areas up by name afterwards. The routines should instead receive the tables they were opened with. That keeps them from quietly touching whatever area happens to carry that alias, and it makes each caller's dependencies explicit. The tests need to follow the same shape.

Today `ppj_open` opens Setup and Relasi through `open_tables`, then the ledger through `books::open_piutang`, the giro register through `books::open_giro` and the branch's sales tables through `books::open_sales`, and it returns a bool. After that, `ppj_rows`, `genpiut_candidates` and `genpiut_add` work on the shared workspace. They find the sales headers, the lines and PIUTANG by alias through small helpers (`invoices()`, `lines()`, `piutang()`) that call `data::ws().area(...)`. The tests do the same: after `ppj_open("")` they fetch `data::ws().area("PIUTANG")` by name to check the appended row.

The trouble is that the link between "what was opened" and "what is used" exists only through alias strings in a global. Any other code that opens or reorders an area under the same alias changes what these routines read. Nothing in their signatures says which tables they depend on. The giro reports appear to be getting the same treatment, with `girorep_open` returning a `GiroTables` that `sg1_text` takes. So I want PPJ to follow that pattern rather than invent its own.

The plan is to have `ppj_open` return `std::optional<PpjTables>`. This struct holds pointers for settings, customers, ledger and giros, plus a `books::SalesAreas` for the branch's invoice and kartu areas. It is empty, with everything closed through `data::close_all()`, when any open fails. The set_order calls (INVOICE4 on the headers, KSTOCK2 on the lines) move onto the struct's pointers. `ppj_rows`, `genpiut_candidates` and `genpiut_add` each take a `const PpjTables&`. Inside, `sales_value`, `walk_nota` and `walk_period` take the tables too, and the alias helpers go away. I considered keeping the bool and adding a getter for the struct. That would leave the global lookup as the real source and only hide it, so returning the tables is the cleaner choice.

There are some edge cases. The failure path must still close everything, so a half-open state never leaks out. The struct holds raw pointers into the workspace, so it is only valid until `data::close_all()`. In the failed-write test, `data::close_all()` runs before the reopen. That test therefore must not reuse the first `t` after closing; it takes a fresh optional, named `again`, and reads its ledger. The fork test does the same: each child opens its own tables, and the parent reopens after the children finish. The sales open counts as failed when the returned `SalesAreas` has no invoice pointer, and I should check that `open_sales_areas` really signals failure that way.

Beyond this test file, the header needs the new struct and signatures, with includes for `<optional>` and the sales-tables header. The implementation needs the new open helpers (`open_areas`, `open_ledger`, `open_register`). The interactive `PPJ()` and `GENPIUT()` entry points must now hold the returned tables and pass them down, which I still need to update.

The tests should pin down that the ledger row appended by `genpiut_add` is visible through `t->ledger` at the expected key, with FORM "PIUT+" and the right DEBET. They should also check that candidates become empty and the comparison rows drop or keep the invoice as before. When two processes add concurrently, exactly one row should result. A write fault at any step should leave at most one whole record, as seen through a freshly opened set of tables. The expected values stay unchanged; only the way the tables are reached changes.